Favorites whose address or name runs to a megabyte or more are very slow to load, and the same cost is paid again each time the files are read or written. The lists should open promptly with such entries, show them shortened, and still hand back the whole text when one is chosen, moved, kept or deleted. Callers that only need the fields after a known position in a file should be able to skip the earlier ones without decoding them. Ordinary favorites files must parse and decode exactly as they do today.

Today ParseTextFields walks the bytes and builds each field one character at a time with `field += bytes[i++]`, then hands that copy to DecodeText. For unquoted fields it also chops trailing blanks off the copy. A megabyte field therefore means a megabyte of single-byte appends and a full copy before decoding starts, and decoding is done for every field in the file, even when the caller only needs the later ones.

HoldsUtf8Sequence has its own cost. For every byte of 0xC0 or above it takes `bytes.mid(i, length)`, allocating a new array, and builds a fresh QStringDecoder inside IsUtf8 to test it. A long single-byte text such as "Café …" full of high bytes pays a decoder and an allocation per byte, even though most of those leads are plainly not followed by continuation bytes.

My plan is to make the parser find each field's start and end first and then take it in one piece as a QByteArrayView sliced from the file's bytes. Quoted fields end at the closing quote or the line end as before; unquoted fields end at a comma or line end, with trailing blanks trimmed by moving the end index back instead of chopping. IsAscii and IsUtf8 take views, and a new Decode over a view carries the current DecodeText logic, so DecodeText just forwards to it and keeps its behaviour. The only copy left is the one into the resulting QString. I prefer this to reserving capacity in the byte-by-byte loop, because that would still copy every field twice. In HoldsUtf8Sequence I check the continuation bits of the following bytes before calling IsUtf8 at all, and pass a slice instead of `mid`, so the decoder only runs on candidates that could really be a sequence.

ParseTextFields gains a starting index: a small lambda counts every field in order and decodes only those at or past it. The empty field produced by a trailing comma at a line or file end must go through the same lambda, or the count would drift. The header declaration needs updating, probably with a default of zero so existing callers keep getting every field; I still need to check those callers. One subtlety is that the trailing empty field used to be a null QString and is now decoded from an empty view; QString comparison treats null and empty alike, but I should look for any caller that tests isNull.

SerializeTextField currently concatenates a quote, the encoded text and the terminator into temporaries. I'd rather prepend and append onto the buffer EncodeText returns, so a megabyte entry is not copied again just to add four bytes.

Tests should pin down that a megabyte field parses back whole and identical; that the starting index returns exactly the later fields, counting the trailing empty one; that trailing blanks in unquoted fields are still trimmed and text after a closing quote still dropped; that a long Latin-1 name with 0xE9 still decodes as Latin-1 while a real multi-byte sequence is still detected; and that serialization output is byte-for-byte unchanged. The window tests for shortened display with an ellipsis and choosing the whole entry exercise this from above.